In the earth-pressure condition figure, the levels of sea-layer lines that the seabed cuts are labelled near where each line meets the seabed. That point is not always where the line really ends on the page: where the side's column cuts a line short of its leaders, the line stops nearer the wall. The label and its leader then sit over blank paper, tied to a stretch of line that is not drawn. Each such level should be placed against the line as it actually appears, so labels stay attached to visible ink. Lines that end at the seabed should keep their current placement.

Today `draw_levels_cut_by_seabed` takes only the file and the report. For each sea line from `f.first_sea + 1` to `m` it asks `seabed_meets_line` where the line meets the seabed and uses that x everywhere. It uses it for `wanted_x`, as the first tie point in the search that walks toward `wall_x - cell`, and as the anchor for the fallback that steps outward by `text_width`. The function cannot know that `draw_sea_layers` has already drawn the side's lines, some of them shortened by the side's column. So a leader can land on a part of the line that was never drawn, and a label can float off the line's visible end.

The simplest fix is to give the function the lines as drawn rather than compute the column's cut a second time. The caller already has them as `under_seabed`, so I'll pass that array in and take the end as the larger of the seabed meeting point and the drawn line's `x2`. The wall lies at larger x, which is why the search steps `tie` up toward `wall_x`. A line cut short therefore ends at a larger x, and `max` picks it up. Where the drawn end is not past the meeting point, `max` keeps the meeting point, so lines that end at the seabed are placed as before. I'll keep `seabed_meets_line` as the filter that decides which lines get a label at all. Only the end point moves.

Some things stay as they are. The floor still comes from `f.sea[i + 1].y2`, and the level text and its source are unchanged. I am assuming that the drawn array is indexed the same way as `f.sea`, and that is worth checking against `sea_lines_under_seabed`. If the drawn end reaches close to the wall, the loop starting at `end + cell` may run no steps at all. Then the outward fallback, now anchored at the drawn end, takes over, and that seems right. The header comment needs to describe the new parameter, and the call in `draw_sea_layers` has to pass `under_seabed`.

A test should draw a side whose column shortens a line cut by the seabed. It should check that the label's leader ties at or beyond the drawn end and not in the undrawn gap. A second case with a line that is not shortened should show the same placement as before.